The payments report still builds its filter from positional "?" placeholders. The values are bound in the order the condition fragments happen to be joined, so reordering or adding a filter can quietly bind a date to a garage id. The journal beside it has moved to named parameters and should match. The report also guards every lookup by column name with "if found", so a misspelled name just hides a total, skips a money format or leaves a column untouched, and the bug goes unnoticed. I want every filter value bound by name, and a wrong column name to fail loudly rather than degrade silently.

Right now each filter condition in TPaymentsReportFrame returns a text fragment with "?" markers and a plain list of values. BuildReportFilter glues the fragments together, and the values only line up if the list order matches the order of the markers in the final text. PaymentTypeCondition, PaymentNameCondition and PayerNameCondition each contribute at most one value. DateRangeCondition contributes zero, one or two, depending on which ends of the range are blank. That variable count is where misalignment would hide. The journal frame now returns named parameters from JournalParams, binding :cooperative_balance_kopecks where it used "?1", so the shared list code probably expects a name-to-value map now. The report's Condition values should become that kind of map too.

Each condition gets its own placeholder name: :order_type, :order_id and :payer_id. The names are distinct, so merging conditions cannot collide whatever order they join in. DateRangeCondition is used for both order_date and pay_date, so its names have to come from the column: :order_date_from, :order_date_to, :pay_date_from, :pay_date_to. That rules out passing "jp.order_date" as the argument, because a dot inside a parameter name would not parse. So the callers in BuildFilters pass the bare column name, and the function writes the "jp." prefix into the SQL text itself. I still need to check that BuildReportFilter merges the values as a map and no longer appends to a list.

The second issue is names that do not exist. The list's columnByName now throws std::logic_error for an unknown name, and the grid tests pin that down. A separate lookup that returns an optional covers the cases where absence is expected. Given that, the "c >= 0" guards in PlaceTotals and SetMoneyFormats do nothing useful. They can never be false, and their only effect was to hide typos. I drop them, so "shown" becomes simply whether the header section is not hidden, and SetMoneyFormats formats both money columns directly. In Columns() the loop compared every column's name against "col_Comment". If that name were ever misspelled, the width and hiding would silently not happen. A helper that returns the named column by reference, and fails if it is missing, states the intent and gets the same loud failure. The journal's Columns uses it as well. The footerSum loop still runs over every column, because it really does apply to all of them.

ListColumn's kind is now a scoped enum, so the comparison in Columns() has to be spelled ListColumn::Kind::Money. Without that the file will not compile.

For edge cases, the date range with only the start set, only the finish set, or both must produce the matching names. The "AND" joiner is only inserted when text already exists, exactly as before. With both date filters on at once there are four different names, so nothing clashes. The cooperative payer carries garage 0, and binding 0 under :payer_id is as valid as any other value.

The tests I want: apply every report filter at once, with both ends of both date ranges, and check the row set matches a hand-written query. Then apply them in a different combination to show that order no longer matters. The misspelled-name test in the grid suite already covers the throwing lookup. A report-level check that PlaceTotals and SetMoneyFormats run without throwing would confirm the real column names are spelled correctly.